The render command writes its PDF/XLSX output with no sign of how far along it is. A long report can run for a while, and a wrapping tool or GUI has no way to show progress. The command should be able, on request via a `--progress` option, to report the count of pages done so far as each page is produced, on standard error.

Right now cmdRender parses the db, company, period, variant and output options, fills a render::Job, and calls render::run. It stays silent until the outcome comes back. The page loop lives in the report object, so the command file cannot see pages on its own. I add a `progress` option and an optional callback on Job taking the count of pages done. When the callback is set, run attaches it to the report's page hook, using Relatorio or RelatorioAnalitico depending on `sintetico`. The hook always returns true so rendering never stops. Keeping a plain std::function on Job leaves render free of any stdio concerns. The CLI decides the format.

Each line goes to stderr as "progress N". Stdout is left alone, and I flush after each write because a reader on a pipe needs the lines as they happen. When the option is absent, the callback stays empty and run leaves the report hook untouched. A test should check that one line appears per page, counts rise in order, and nothing appears without the option.